Opening 查找 freezes the window until every live card has been read and the pinyin search over them has been built, behind a busy cursor. With a large card file the user waits before typing anything, and the same work is repeated every time the window opens. What is wanted: the window opens at once, and the user can type while the search gets ready. The window should say that it is preparing, show results when it is ready, and say plainly if reading the cards failed. Results must reflect the cards as they are now, including recent edits.

Right now TfrmFind's constructor does everything synchronously inside runCommand under a BusyCursor. It takes the live-card list passed in from the main window, or reads one from CardStore with an empty FilterInput. It then builds a CardSearch over it, searching on ID and matching the BName and DName captions through PinyinReadings. So the window can't respond until both steps are done, and the whole thing is rebuilt on every open. findAgain returns silently while m_search is null. It then runs the search, cuts the row list down to MaxShown, and builds a subset ResultSet for the grid.

I'll move this work into a CardFinder that the main window owns and keeps between opens. The find window takes only a reference to it. That is better than keeping the old choice between "given list or freshly read list" and simply pushing it onto a thread from inside the dialog. The main window already knows when cards change. It needs to drop or refresh the search when changes arrive: it calls dropFinder on a full refresh, and holds off applying changes while the finder is still building from the list's rows. A search owned by the dialog could never stay correct across edits, and would be thrown away on close.

In the window, findAgain first checks m_finder.ready(). If the finder isn't ready, it shows 正在准备查找…… and returns, so typing is never blocked. Connecting CardFinder::built to findAgain means whatever the user typed in the meantime gets searched as soon as the finder is ready. A failed build shows 读取名片失败，无法查找 in foundCount instead of leaving the window stuck on "preparing". The limit moves into the finder: find(text, MaxShown) returns the listed cards plus the full count. The "找到名片：" line shows the full count, and the "（列出前 %1 张）" suffix still compares it against MaxShown. Includes of cardstore, cardsearch and pinyin can go, and so can the header's shared_ptr and unique_ptr members.

Edge cases: built may fire after the user has typed several keys, and that is fine because findAgain reads the box's current text. An empty box still shows no count. The main window's test should open 查找, wait until foundCount no longer says it is preparing, and type a query. The names it finds should then match the cards as they stand after a store change, including changes made by another session. That pins down that the kept search doesn't go stale.